The loader tests build their protobuf input by hand, but the shared test helpers can only make varints and length-delimited records. There is no easy way to write a float or a plain integer field. The red-square sample file also lives inside a single test file, so other tests cannot reuse it. Test authors want to put together any well-formed record in a line or two, and to share that sample. That way the loader's field handling can be checked field by field instead of through opaque hex dumps.

The `svg_test` header gives `bytesFromHex`, `writeFile`, `varint` and `lengthDelimited`. With only these, any test that needs a float field, like the coordinates and sizes in the SVG messages, has to spell out tags and IEEE bytes in hex. I want the tests to build records with numbered floats, so a swapped pair of fields cannot read back correctly. So I'll add a fixed32 record helper: tag `field << 3 | 5`, then the float's four bytes. I'll also add a varint record helper: tag `field << 3` (wire type 0), then the value. Copying the float's bytes straight from memory assumes a little-endian host, which matches the wire format. I'll note that in a comment rather than byte-swap, since this is test-only code.

The red-square hex constant moves into the header as `kRedSquare`, with its describing comment, so several test files can load the same picture. Because it is an `inline` constant in a header, that needs C++17. Any test that used the old local name must switch to the new one.

While here, I'll tighten `bytesFromHex`'s declarations and make `writeFile` a single expression: a temporary binary `ofstream` that has the string streamed into it, converted to bool. Streaming a `std::string` writes its whole size, embedded zero bytes included, and the default field width is zero, so no padding is added. That keeps the behaviour of the explicit `write`. A test should still load the shared square and check its tree. It should also check that records built with the new helpers decode to the expected values.